Today the control panel looks for the measuring unit only once, at startup. If the unit is not plugged in, the operator gets an error box and has to restart the program after connecting it. If the port is found but will not open, nothing reports that. If the unit is unplugged or drops away during a run, it is never picked up again. The operator should not have to restart. The program should keep looking for the unit and reconnect when it returns. It should resend the sensor count and sensitivities it had already sent. The status bar should show the unit's state throughout, so the operator knows whether data is flowing.

At startup the constructor calls findUnitPortName. If it finds a port, it sets the port name on serial, opens it, toggles DTR, and sets the baud rate, data bits, flow control, parity and stop bits. The result of open is never checked, so a port that fails to open goes unreported. If no port is found, the operator gets a message box and nothing more happens. The sensor count and the sensitivity texts are written straight to serial. A unit that comes back after being unplugged therefore never gets its configuration again. Window2 currently handles the loss itself. It watches for ResourceError, closes the port, and runs its own silence timer. Nothing ever reopens the port.

I want one object that owns the connection life cycle for the shared serial port: the PortWatcher that the header will hold. It should open the port with its line settings, report a failed open and retry, search every second while no unit is present, notice loss and silence, and replay the configuration after a reconnect. Putting reconnection into Window2 would be the wrong home. The control panel also needs it before any plot window exists, and both windows have to agree on the port's state. Here the constructor shrinks to openAtStartup(unitPort) when a port is found. When none is found, it still shows the existing message box and then calls startSearching, so plugging the unit in later is enough. The watcher is declared after serial, which means it is destroyed first and never touches a dead port.

Writes go through watcher.send in both on_sensNumBtn_clicked and sendSensitivity, so the watcher can keep the sent bytes and send them again to a reconnected unit. I keep the serial.isWritable() guards as they are. The sensor digit becomes a one-byte QByteArray rather than a NUL-terminated char array. That is equivalent on the wire and matches send's argument.

reportUnitInStatusBar connects the watcher's signals (searching, openFailed, unitOpened, unitReady, unitLost) to messages on this window's status bar. It must run before openAtStartup or startSearching, because those may emit right away. unitReady carries awayMs, and a negative value means a first connection rather than a return. In that case I show a plain "connected" message. Otherwise I show the time away in seconds with one decimal and say that the configuration was sent again.

Window2 has to drop its ResourceError handler and silence timer and listen to the same watcher. It should also ignore incoming data until the unit is ready again, so records never mix with a half-configured unit. The silence limit constant moves onto the watcher. main should list the --port path only while the file exists, so a replugged device disappears from the list and reappears. Tests should cover several things. After an unplug, the status bar starts with "The measuring unit is gone" and still tells the operator to save. The port ends up closed, acquisition stays on, and the silence message still appears after PortWatcher::SilenceLimitMs. Ideally a test also covers a replug, checking that the configuration is resent and the "back at" message appears.